Writes to tables now have to come from inside a journaled update or declare themselves as unjournaled. The step that restores a record's bytes after an unfinished replacement, at a station's start or after a failed swap, writes outside any update. It needs to keep working and to say plainly why it is exempt.

Today `put_back` opens the record's table with `dbf::Table::open` and its indexes and writes back the bytes the record held before the replacement began. It runs at a station's start or when the swap fails. That write happens outside any journaled update, because the update that changed the record has already ended before the swap. That update could not stay open past the swap: rolling it back after the swap would take the record back from a table that is already new. So the right treatment is to call this a recovery, like the journal's own roll-back, not a change.

I'll include `framework/data/journal_gate.h` and open a `gate::Unjournaled` scope at the top of `put_back`, with a reason string, so every write in the function passes the gate. I'll also expand the comment to say why the exemption holds. A test should check that `put_back` succeeds under the gate, both at startup recovery and after a failed swap. Other callers that write outside updates probably need the same look.